In the Gerber reader, the three states that hold a number open across a line break (CR, CR LF and LF) each repeat the same steps for ending the number and going on with the next character. The copies are easy to let drift apart. I want that ending logic kept in one place, with no change to how any Gerber file is read.

Today `handle` has three cases that copy the same tail. In `AfterCr` a non-newline character calls `endNumber`, returns if `stopped_`, calls `endBlock`, sets `state_` to `Normal`, and feeds the character back into `handle`. `AfterLf` does the same when the character does not continue the number. `AfterCrLf` differs in one way: it calls `endBlock` only when the character is not X, Y, I or J, because a coordinate letter after CR LF goes on with the same block. I will move this into one private helper that takes the character and a flag saying whether the line break ends the block, and declare it in the header. The path that switches to `Number` and re-handles stays in the `AfterCrLf` and `AfterLf` cases. I prefer one helper with a flag to three separate copies, because the CR LF rule is then just an argument at the call site.

The one ordering change is in the `AfterCr` and `AfterLf` paths. They now set `Normal` before `endBlock`, where they used to call `endBlock` first. `AfterCrLf` already used the new order. I still need to check that `endBlock` neither reads nor sets `state_`. Tests should cover each line ending followed by a digit (the number continues), by a non-coordinate letter (the block ends), and CR LF followed by X, Y, I or J (same block). They should also check that nothing is re-handled once `endNumber` sets `stopped_`.